Changing a pair can replace the wrong one. If the listing reloads after a pair has been opened in the detail area, the grid moves to its last row, and saving the change deletes whatever pair sits on that row. A change should always replace the pair the user opened.

Today SavePair, in Change mode, reads the pair to delete from grid.textMatrix at grid.row(). That row is only the grid's current position. A reload leaves the grid on the last row, so the DELETE can hit a different pair than the one shown. The detail fields CNTCD and ATKCD are no help here, because they hold the user's edited new values. Snapping the row back after each reload would be fragile. I would rather record the pair in MaintenanceState as an optional ListedPair at the moment ShowGridRow fills the detail area and sets Change. SavePair then deletes exactly that pair. It keeps the logic_error when no pair is set, and the removed != 1 check still guards against a pair that changed meanwhile. Whether OpenedPair should be cleared when the screen leaves Change mode still needs a look.

Separately, DeletePair currently calls showFullListing after a successful delete, and the transaction is probably committed only after that. I'll commit first, so that a failed commit leaves the pair listed, as it still is. Tests should cover three things: a change after a reload that moved the row replaces the opened pair, a vanished pair still stops the save, and a failed delete commit leaves the listing unchanged.